When a JSON string is read back, spaces and control characters at its ends are lost. This affects member names, string values, and a string that stands alone in an array. Reading `{" a ":" b "}` gives the name "a" and the value "b", when it should give " a " and " b ". A name lookup also matches a differently spaced name.

A document that is only one string or one number does not parse properly either.

What lies between the quotes should be returned exactly. Writing a new value into a string should keep that value exact as well. Bare values such as numbers should still be read trimmed.

Today every range read goes through ElementView. It clips the range to the owner's FText and then strips characters for which IsTrimmed holds from both ends. GetAsString decodes escapes from that trimmed view. In the header, GetName and GetValue use GetElementText, and GetChildByName compares names through ElementView. That trimming suits bare values like numbers, where layout surrounds the token. It is wrong for anything quoted, because the quotes already delimit the content.

I'll split the reading in two. StringView does the clipping only, with the same handling of an unset range (Start == 0) and of a range whose first position is past its last. ElementView becomes StringView plus trimming. Names are always quoted, so they always read exact. A value can be quoted or bare, and the range alone cannot tell which. So the parser records that in a flag: it sets it for a member's string and for a lone string that ends at a comma or bracket, and resets it on each ParseValue pass. ValueView then picks between the two views.

GetAsString reads through ValueView. The numeric getters keep ElementView, so " 12 " still parses as a number. SetValue has to pass the flag to NormalizeText. That way a new string value keeps its edge spaces. I still need to check what NormalizeText does with that argument.

The parser also needs work for whole-document scalars. A lone string at the end of the text counts when only blank characters follow it. A bare value with no delimiter should run to length_ rather than get a Finish of -1. A member with no value, as in {"n":}, should get an empty value that leaves the bracket to its container. Tests should compare names exactly, and compare values exactly when quoted and trimmed when bare. They should cover strings with spaces at their edges, an edited value, and a document that is a single string or number.